The report lists on Form1 (ListView1, ListView2, ListView3) all start at the same vertical position, and the right-click handling that anchors the context menus has to know that position too. Today it is a bare number typed separately in the layout code and in the menu-anchoring code, so moving the lists means hunting down every copy. If one copy is missed, the menus open away from the row that was clicked. I want one shared definition that both places use.

Right now buildLayout places all three ReportLists with a top of 1605 twips, written out three times. Separately, listPressed builds anchor_ by adding 1605 to the press point's y for ListView1 and ListView2, and adds 3960 to x for ListView2. Nothing ties these numbers to the geometry, so a layout tweak would silently break the menu anchoring. I plan to put the shared values in a small header, list_geometry.h, included by both files: kListsTopTw for the common top, and kExpensePanelLeftTw for the x offset used by ListView2's menu. I am not replacing it with ListView2's own left of 3810, because the current offset is 3960, not 3810, and I don't want to change menu placement here. Whether 3960 should match the list's left edge needs its own look.

I am also not computing the anchor from the widget's runtime geometry. The anchor works in twips like rectTw, and converting pixels back would add rounding for no gain. The widths, heights and the x positions of ListView1 and ListView3 stay literal for now. A test should check that each list's top in the layout matches the y offset in listPressed, and that right-clicking ListView1 and ListView2 gives the same anchor_ values as before.